The Legal Disclaimer dialog translates its body text but always shows an English window title and English "&Accept"/"&Exit" buttons, whatever language is selected. The title and both buttons should follow the chosen language, like the rest of the program, so users are not faced with mixed-language text.

Right now DisclaimerDialog builds its accept and exit buttons as local QPushButtons with fixed English labels. FormShow rebuilds only Memo1 from language texts 115–120 each time the dialog is shown. Nothing ever sets the window title or relabels the buttons from the Language object. The fix belongs in FormShow, where the text is already rebuilt at every showing, so a language change between showings is picked up. I keep pointers to the buttons as members Button1 and Button2, matching their object names. In FormShow I set the title and button labels from language texts 207, 208 and 209.

The English literals stay as construction defaults, so the buttons have a label before the first showing. The header comment has to mention 207–209. Each language file probably needs those three ids, which is worth checking across all of them. A test should switch to a non-English language, show the disclaimer, and compare the title and both button texts with the translations.